The company info window is missing some data that invoices need. It has no sheet for bank and legal details. The field labelled as the VAT number actually holds the tax number issued by the tax office, so the label and tooltip are misleading. The logo box stretches the picture to fill its fixed size, which distorts logos. Users need a bank-and-legal sheet, an accurate tax-number field, and a logo that keeps its proportions.

Today buildUi adds only the "Stammdaten" sheet to the SSTab widget before it builds the remarks sheet. There is nowhere to enter legal and banking details beyond the single Bank and Konto lines. Entry 15 in buildMasterSheet is labelled "Umsatzsteuer-Nr.", but it is meant to be the tax number from the Finanzamt. So I relabel it "Steuernummer" and reword the tooltip. I keep the same index so the stored field does not move. I add a second tab, "Bank und Recht", built by a new buildRechtSheet. Elsewhere, Aufruf clears that sheet in create mode, and showCurrent loads it by AdressenID. How that data is stored probably still needs checking.

For the logo, PicLogo uses setScaledContents(true) inside a fixed 320×200 box, so every image gets stretched to that shape. I drop the scaled contents and centre the label instead. showLogo then scales the pixmap itself with KeepAspectRatio, taking the device pixel ratio into account. durchsuchen rejects files that QPixmap cannot read, and the file filter is narrowed to PNG, JPEG and BMP. A test should check three things: a wide image keeps its aspect ratio and is centred, the new tab appears second, and the relabelled field still loads and saves index 15.